Our GUI tests keep doing the same setup by hand. They show a window and then hope it is on screen or focused before they interact with it, which makes them flaky. They also read a view's column texts while the model may not have loaded every row yet. The shared test helpers should cover both reliably, so tests stop repeating this code and stop failing at random.

This header already holds test helpers: VisibleWindows finds the windows of one kind on screen, Misfit describes a window that doesn't fit its screen area, and there's a label-text reader. None of them helps a test get a window actually on screen. Calling show() alone returns before the window is exposed, and before it is active, so keyboard or focus checks race the window system. I'll add a small inline helper that shows the widget and waits, using QTest::qWaitForWindowActive when activation is asked for and QTest::qWaitForWindowExposed otherwise. It returns the bool so callers can QVERIFY it and don't hang or continue silently. That means the header now includes QTest, which is fine for a test-only header.

The second need is reading a view's column. Models such as SQL or file-system ones load lazily, so rowCount() can undercount until fetchMore runs. The helper loops on canFetchMore at the root index, then collects the display data of each row in the given column as strings. It only reads top-level rows, and that's what these flat views need. Existing tests that hand-roll either pattern probably still need a look so they can switch over.